While the signal generator runs, live views such as the analyser are redrawn only on the generator's own ticks, so they lag behind the generated stream. In the desktop window they should follow the stream smoothly between ticks. The command-line tool should keep drawing deterministically on ticks alone.

MainFrame owns one QTimer, cycleTimer_, which drives CycleTick, and the host starts and stops it with a period. The generator's refresh interval can be long, and live views only redraw when it fires. A separate redraw rate is needed that does not depend on the generator's period. I could shorten or reuse cycleTimer_, but that would make the generator tick faster. So MainFrame gets a second timer, liveTimer_, with an accessor next to cycleTimer(). It is connected in the constructor to LiveTick. DesktopHost's StartLiveTimer starts it at 33 ms and StopLiveTimer stops it.

The Host interface has to expose whether a live timer exists, since the CLI has none. That is why StartLiveTimer returns a bool, and FakeHost can play either case. The tests need to check several things. The timer is active at 33 ms once the generator starts with the analyser shown. The live input end advances between ticks. A design display such as WaveForm does not consume the stream. Stop All stops the timer and the live input.